Every entry in the knowledge state costs several heap allocations: the value, its canonical text and, for concepts, an eagerly computed normal form of the term. Large states therefore spend much of their time allocating and chasing pointers, both when built and when serialized. The wanted outcome is cheaper entries: one block per entry, with a concept's normal form worked out only when first asked for. Operations such as Split and the rules that check for duplicate terms must keep their current results, and must do so without copying the cached normal forms into fresh strings.

Entry is being reshaped so that the value and its canonical text share one heap block, and a concept's normal form is computed lazily and cached. Its accessors now hand out std::string_view instead of const std::string&. This file leans on those accessors in a few places. term_taken takes the normal form as const std::string& and compares it with entry.normalized_term(). first_pair in apply_case for op::Split is keyed by std::string. rewrite_refs walks built.state.structure by non-const reference and assigns a fresh Entry<StructureNode> over each affected one during the walk.

For term_taken I switch the parameter to std::string_view. Callers holding std::string still convert implicitly, and the comparison with the cached view needs no allocation. For first_pair, lookups are to happen by entries' cached forms. Those are now views, so a plain std::string key would force a temporary string per lookup. I give the map a transparent hash over std::string_view plus std::equal_to<> so that find works directly on a view. The keys stay owned std::string because `normalized` holds the freshly computed forms. The hash has to agree for std::string and std::string_view, so it hashes everything as a view.

For rewrite_refs I stop writing through the iterator. I collect the rebuilt nodes in a side vector and then insert_or_assign each one, recording its id in built.changes.structure. That is probably needed because the structure map no longer lets entries be replaced in place while it is being walked. I still need to confirm that against the container's iterator rules. The change order stays the iteration order, and nodes without a matching reference remain untouched. A test should pin down three things. First, Split still rejects duplicate terms among its new concepts and maps each normal form to its first pair. Second, term_taken still detects a clash with an existing Active concept whose term differs only in normalization. Third, rewrite_refs records exactly the affected structure nodes with the expected refs.